The exam clock watches the form on every tick to find out whether the test has been graded. Once it is, the clock freezes the time used and stops. It also reaches into the form's run mode and calls the form's own caption method. The form is being renamed and reshaped, so this tie breaks. The clock should stop when whoever grades the test tells it to, and it should keep the time used at that moment. It should otherwise behave as it does now: a caption every second, the notes at 5 and 1 minutes, and grading at zero.

Right now `tick()` begins by checking `form_.run().mode() == RunMode::Review`. If the form is in that mode, it records `usedAtGrading_` once from `usedSeconds()`, stops `timer_`, and returns. So the clock learns about grading by polling the form's run state, up to a second late. It also depends on the form exposing `run()` and a mode enum. The form class is becoming `MainForm`, with `attempt()` in place of `run()` and `showTimeLeft` in place of `ShowTimeLeft`, so the clock has to follow those names. I'd rather not keep polling a renamed run state.

I'll make a public `stop()` that does exactly what the review branch did. It sets `usedAtGrading_` only if it is still negative, so calling it twice or after a timeout keeps the first value. Then it stops the timer. `tick()` loses the branch and only counts down. The header comment should say the clock stops when told, not on its own. The constructor and the `form_` member take `MainForm&`. Whatever grades the test, probably the session or the exam wiring that used to hang off form callbacks, now has to call `stop()`; I still need to find that spot. A test should check that after `stop()` `usedSeconds()` no longer grows and no further caption updates arrive. It should also check that a second `stop()` leaves the recorded time alone.